Exported PDFs have no navigation. Readers show no bookmarks, there is no way to put a clickable area on a page that jumps to another page of the same document, and page numbers in the reader's sidebar ignore the report's own numbering restarts. Report writers want three things. They want an outline built from headings and from their own entries, which they add through an AddBookmark call with title, level and vertical position. They want in-document links through AddLink. They want a PDFOutline property to choose where the outline comes from. Long handbooks are hard to use without these.

The engine already exposes tagging calls like SetObjectTag and SetObjectLanguage. They reach into the draw page through `d->report->drawPage()` inside `runTrapped`. Nothing records bookmarks or page-to-page links. I'll follow the same pattern. PDFOutline becomes a getter/setter pair on `PdfSetup.Outline`. The setter silently ignores values outside 0..2, since the export side casts it straight to its outline-source enum. AddBookmark rejects a title that `trimBlanks` leaves empty and a level outside 1..6, with messages that name the bad level. It clamps a negative vertical position to zero. It also stores `page.objectCount()` so the bookmark keeps its place among the objects drawn so far, which probably matters for ordering it against headings.

AddLink could have been a special kind of text or shape. Instead I append a plain object through `appendObject()` and let a shared `fillPageLink` helper fill it, placed with `TObjectPlace::fromInches`. Then the PDF writer's annotation drawing can recognise it through `pageLinkTarget`. A target page below 1 throws. A target page beyond the export range simply produces no annotation on the export side, not an error here, because the range is only known at save time. The headers for graphic objects and ASCII text helpers are needed for these calls.

The export also has to build the outline and page labels. Under PDF/UA it must demand a language and a heading order with no skipped level. A test should check several things: the outline entries and their pages and heights, with H2 nested under H1; a page label restarting where SetPageNumberToOne applies; a link's destination resolving to page 3; and a skipped H3 failing the save with a message naming the heading.